Reading DATE, TIME, DATETIME and TIMESTAMP values from the server's column text needs two different rules. DATE, TIME and DATETIME keep zero dates at 1899-12-30 and raise on impossible values. TIMESTAMP accepts compact or separated forms and gives 0 instead of raising. These rules should be callable and testable on their own from the date header.

The header offers encode, decode and format helpers but nothing that turns a server column text into a date value. That conversion probably lives inside the field-reading code, and I still need to check where. I am adding two declarations to the header. The DATE/TIME/DATETIME rule reads the date from fixed positions when the text has at least 10 characters. A zero year, month or day leaves the value at 0. Otherwise EncodeDate runs and raises EConvertError on impossible dates. Characters 12–19 then go through EncodeTime if they make up at least 8 characters, so a text shorter than 10, such as "838:59:59", is read as a time and raises.

TIMESTAMP is a separate rule. I can't just reuse the first one, because it differs on zero parts, on errors and on layout. A text without '-' is treated as compact. Date parts below 1 become 1, and TryEncodeDate/TryEncodeTime return 0 instead of raising. I parse the pieces with TryStrToInt and a fallback, not StrToInt, so a short or non-numeric text like "2004" still gives 2004-01-01. std::max needs <algorithm>. Tests should pin zero dates, time-only text, a 5-character time being ignored, both timestamp forms, impossible values giving 0, and the exact exception messages.